When a script's navigate command gives a file path instead of an address, the page does not load. This covers Windows-style paths with backslashes and a drive letter, and paths relative to the current folder. Such paths should open the local file, and real addresses with a scheme should load unchanged, so that older scripts keep working.

Today NavigateCommand copies slot 1 straight into the url and hands it to view.Navigate. A target like "c:\folder\page.html" or "/tmp/x.html" reaches the page engine as-is, and the engine probably does not know it as a local file. I want the conversion to live next to the other address helpers (IsRemotePage, IsCommandAddress), not inline in the command. That way it can be tested without a browser view. In the command, the only change is to wrap the slot value.

Anything with a scheme must pass through untouched: https with spaces, about:blank, and ixo: command addresses. Empty stays empty. Paths go through HostPath, which maps the drive and the backslashes, and then become absolute, falling back to the unresolved path on error. Characters such as %, #, ?, space, quotes, angle brackets and control bytes are percent-escaped, so "100%" and "#1?" survive. Non-ASCII stays for the engine to encode. A table test should pin these exact pairs.